Searches run one after another in the background over a file database leave the pages they read mapped and resident in this process. Across searches over different groups, the program ends up holding most of the file. The connection used for a long read should give that memory back afterwards, without slowing the usual searches and without touching an open transaction.

Right now openHandle sets PRAGMA mmap_size=2147418112 for every file database, so reads fault file pages into our address space. They stay counted as resident until the connection unmaps them. Nothing ever unmaps them, so memory keeps growing across searches. I want a releaseMemory() hook on the Db interface that does nothing by default. The embedded connection overrides it, and the background query worker calls it after each run. The embedded version checks resident shared memory, read from /proc/self/statm on Linux. Above an Options::keepMapped threshold, 256 MiB by default, it sets mmap_size to 0 and then restores the full size. I don't unmap every time, because faulting the pages back in roughly doubles a name search. I also record m_mapped, since in-memory databases never map.

Edge cases: skip the release while a transaction is open (autocommit off) and on a cancelled connection. Never throw, so sqlite3_exec results are ignored. A test should set keepMapped to 0, read 40000 rows after a checkpoint, and check three things. Resident file KiB drops by more than 8 MiB. mmap_size is back to 2147418112. Reads still work.